The data entry window's logic is tied to the program's whole shared record. It reads and writes fields it has no business with; deleting a row, for example, sets a loop index. Its hand-off pushes the points straight into that record, and it can only report success or a ready-made "end of calculation". That makes it hard to test alone and hard to follow. I want data entry to keep only its own point counts. The hand-off should give the caller the sorted data set or a failure. Reading a file should change the counts only when the read succeeds.

Today `DataEntry` holds a `SharedState&` and uses it everywhere. `activate` reads `firstActivation` and `pointCount` from it. `deleteRow` writes `st_.loopIndex` before deleting. `readFile` builds a `DataSetAnalysis` over the shared state, and its `readDataFile` sets `pointCount`, `nextPointNumber` and `savedPointCount` as a side effect. `handOff` keeps that analysis object in `analysis_` and a copy of the rewritten rows in `handedRows_`. It returns `std::optional<CalculationEnd>`, so the data itself only reaches the rest of the program through the shared record. `startReport` takes a nullable `ReportOutput*`.

The root problem is that the shared record is the channel for everything. I will give the class a small struct of exactly the counts the windows carry between steps: `pointCount`, `nextPointNumber`, `savedPointCount` and `firstActivation`. The counts stay `std::int16_t`, since the user can overflow them and that behaviour should not quietly change. I considered passing the counts as separate references, but one struct keeps the constructor readable and matches how the windows keep the counts.

`readFile` becomes a plain `Status` and calls `listDataFile` with the separator. It sets the three counts itself, from the number of rows, only after the listing succeeds. A file that cannot be read therefore leaves the counts and the list as they were, which the old test expected too.

`handOff` returns `Outcome<DataSet>`. The data set is kept in `handedOn_`, replacing both `analysis_` and `handedRows_`, and `pointCount` and `nextPointNumber` count the points handed on. `startReport` takes a `ReportOutput&` plus whether it is a printer and the file path. It reports the message to show and leaves dropping the report to the caller.

Dropping the `loopIndex` write in `deleteRow` needs care. I still have to look at whether anything read that index after a delete. `savePoints` no longer goes through the analysis class. It works out the wanted count with `pointsToHandOn` and calls the free `savePoints`.

Other code has to follow. Whoever builds `DataEntry` must own the counts. Callers of `handOff` must take the data set rather than read the shared record. The command-line side's end objects have to map failure kinds to titles and the following window. The data-set tests lose their `SharedState` fixture.

Tests should pin these points down. A listed file gives the expected rows. An unreadable file gives a run-time failure with its number in the message. A successful `readFile` sets the counts to n, n+1 and n, and a failed one leaves them unchanged. `handOff` returns the points sorted, with each rate kept with its concentration, and rewrites the list sorted.